The job metadata reader can be made to use far more memory than the file it reads. A metadata file within the byte limit can list millions of tiny entries, or list the same entries again and again with long names, and reading it then costs many times the file's size. Such a file should count as damaged, with one log line saying why, and read as missing, while a list at the entry limit is still read. The hot-backup check only needs the [Job] values, so it should not pay for the file list at all.

Today the [VM] pass keeps one pair of prefix and number for every entry that begins, one TFileKeys record for every prefix, and a table in TPrefixNumbers of size_t slots that grows with the highest file number, bounded only by the lines seen so far plus cSpare. Nothing caps how many entries or prefixes there are. A dense file, with a few bytes per key, turns into tens of bytes of bookkeeping per key. An entry listed again copies its name and digest into md.Files each time, so a thousand-byte name repeated thousands of times multiplies the text. TFaultLog also builds every fault line in full even though it writes only the first, so a million unsafe names cost a million strings.

I want what the reader keeps to be bounded by the file's size. I cap prefixes and entries at cMaxJobMetaDataEntries. TPrefixNumbers::Of returns cNone once a new prefix would go past the cap, and a numbered prefix only uses the table when its number is below both the line bound and the cap. Above that it falls back to the lower-cased map, which is capped too. The table can hold uint32_t slots because the count never passes the cap. Each entry becomes a single uint32_t number, and the prefix moves into TFileKeys, spelled as its first entry spells it. TakeFiles reads it from there.

Once a cap is hit, TFileEntries sets m_tooMany and Take ignores everything after that. This happens whether the cap is reached in Begin or later in Keys, when a new prefix shows up on a name, size or md5 key. For repeated entries I add TextBytes, the sum of the name and digest sizes over all entries. A file that lists each entry once holds each name and digest once in its own text, so a total above the text's size can only come from repeats.

I could drop repeats instead, but an existing test expects a prefix met again to start a new entry. I could also cut the list at the limit, but a partial list would let the notes dialog write back a file that has lost entries. Treating the whole file as damaged and reading it as missing, with a log line through Damaged, avoids both problems. The byte limit alone is not enough, because the cost comes from how densely the file packs entries, not from its length.

The scan moves into ScanMetaData, which takes an optional TFileEntries, and the [Job] fields into JobValues. On top of these, ReadJobValues reads the [Job] values with no files. WasRunningWhenBackedUp switches to it, and the header comments need to describe both the damaged case and ReadJobValues. TFaultLog::Add takes a callable so that a line is only built for the first fault. Around the reader, TIniFile section lookup is linear per section header, which is quadratic for a file with many sections, so it gets a lower-cased index. EraseSection has to rebuild that index. ReadUpTo reserves the promised size up front so the buffer does not keep copying itself as it grows.

Tests should pin exactly cMaxJobMetaDataEntries entries as read, with the expected files, unsafe count and total size. One entry more should read as damaged with a log line that says "lists more than 1000000 files". Twenty thousand entries with 1000-character names should be rejected as listed again beyond the file's size. ReadJobValues should return the [Job] values and no files in every one of these cases. A forked child measuring peak resident size can compare what each reader costs on a dense file.